Loading a scene file should mean "put this file's scene in place of the one I have", and a bad file should not cost me the scene I already have. Today the load path expects an empty model, so the current scene must be cleared before the file is even checked, and a missing or malformed file leaves nothing behind. Loading should first read and validate the file, clear the scene the same way the menu's clear does only when the file is good, and report and change nothing otherwise. Scene formatting should also stop requiring a catalogue it does not use.

Right now the scene file code has two layers. `loadSceneText` takes text, refuses it with a "scene file ... refused: ..." message if `parseScene` fails, and otherwise calls `buildScene` into a model it assumes is empty. The context-level `loadScene(ctx, fileName)` sits on top of that, and its contract is to load into an empty scene. A caller that wants to replace a scene therefore has to clear first and load second. If the file is then missing or refused, the user has lost what they had. That ordering is the problem. The parse and check step is already separate from the build step, so nothing forces it.

My plan is to split "read and check" from "build" at the file level. I'll add `readSceneFile(fileName, typeCount, out)` and `checkSceneText(text, typeCount, fileName, out)`, both returning `std::optional<SceneFileData>`. They print the same "Can not open object File ..." and "refused" messages the load path prints now. `loadSceneText` becomes a thin user of `checkSceneText` followed by `buildScene`.

The context-level entry point becomes `replaceScene(ctx, fileName)`. It reads and checks first. Only when it has data does it clear the scene as the menu's clear does and then build. A refused or unreadable file returns false and leaves the scene untouched. I'm renaming it instead of keeping `loadScene` because the meaning changes. Callers that clear and then load would otherwise keep the old, lossy order without noticing. The tests that called `loadScene` (the empty-scene round trip, save-load-save, the missing-file case and the shipped demos) move over to `replaceScene`. In those tests the scene is already empty or freshly cleared, so what they expect should not change. Callers outside the test file, such as the menu command, probably need the same switch and should drop their own clear; I still need to check them.

While here I'm simplifying `saveScene`. It carries its own temporary-file logic: `createTemporary`, opening exclusively with "wx", then fwrite, fflush, fclose and rename, with cleanup on failure. I'll hand that to `io::writeFileReplacing` from `io/FileWrite.h`, which gives back an error string. The visible message, "Can not save scene file \"NAME\": ...; nothing was saved", stays in this file. The error text now comes from the helper rather than `strerror` here, so I should confirm it reads the same.

`formatScene` takes a `KlotzCatalogue` it doesn't appear to need, since it only walks the model and state. I'll drop the parameter there and on the model-level `saveScene`. That touches every call: these tests, the benchmark's `bigSceneText` and `scene_format_4000_kloetze_ms`, and the saveScene callers. The benchmark can still build a catalogue if it wants; it just doesn't pass it to `formatScene`.

For edge cases, the missing-file test must still produce exactly the open-failure message and leave the scene empty and clean. The shipped demos must load through the new path and format back byte for byte. The case this change exists for deserves its own test. Build a sample, call `replaceScene` on a malformed file, and check that the model, selection and formatted text equal what they were before. Then call it on a good file and check that the old content is gone and not merged in.